The tests for the first-day rule have grown more table rows than the rule needs, and many of them restate cases that neighbouring rows already cover. The memo merge tests have the same problem. I want both suites cut back to a smaller, deliberate set of cases. Keep the ones that mark where the rule's boundaries fall, and keep the timing check on a large number of marks. A leaner suite is quicker to read and cheaper to keep in step as the rule changes.

Today TestFirstDayRule has three data-driven groups and a timing test. The fromBleeding group feeds firstDaysFromBleeding lists of bleeding dates, with rows for ten versus eleven days apart, a chain of days each within ten of the last, a year-end crossing, and an empty input. The withMarks group checks firstDaysWithMarks against bleeding and marked dates together. The samePeriod group checks which registered day a new date belongs to, with rows both before and after registered days and an empty registered list. withMarks_80000Marks_wellUnderASecond sits alongside them as a separate performance check.

The problem is overlap, not missing coverage. In fromBleeding, the "the 1st and the 11th" and "the 1st and the 12th" rows already pin the ten-day boundary. The chain, year-end and empty rows exercise the same comparison in other settings. In samePeriod, the rows for the day itself, one day after, and ten or eleven days before the 05-01 entry repeat what the rows around the newest and oldest registered days test. Those are "10 days after the newest", "11 days after the newest" and "10 days before the oldest", plus the nearer-neighbour and tie rows. I am keeping exactly those rows. They cover both sides of the boundary after the newest day, the case before the oldest day, and the tie-break toward the earlier day.

I am dropping the withMarks and withMarks_data slots entirely rather than thinning them, and I am removing their declarations from the private slots list together with their bodies. QtTest finds test functions through the slot list, so a declared slot with no body would not link. The timing test stays. It probably still calls firstDaysWithMarks, so the function itself stays in use, and that needs a quick look to confirm. The cost I accept is that the behaviour with marks is no longer checked for correctness by a table here, only for speed.

The memo merge tests in TestMemoFile::merge_data get the same treatment. I am dropping the rows for a partial-text append, a duplicate within one import, and a memo containing $$. I am keeping the middle-of-line match and the trailing-$ case.

Edge cases worth flagging: the empty-input rows ("none", "nothing registered") go away, as does the year-end crossing. If either path regresses, nothing here will catch it, so I should check whether other tests still exercise them. The remaining tables must still compile with their existing addColumn calls. samePeriod_data keeps its three columns and the shared registered list, so the surviving rows line up unchanged.